In the bank test code, a `BankFileSpec` variable is usually named `spec`. That name sits badly next to the many `...Spec` types it holds and appears alongside: `WaveSpec`, `BookSpec`, `InstrumentSpec` and `test::BankSpec`. Expressions like `spec.waves[...]` or `spec.banks = {b0, b1}` make it hard to tell the whole bank-file description apart from its parts. I want a consistent, distinct name for the whole-file description wherever it appears: in the test helpers, the fixtures, the demo draft, and the `buildBank` declaration. Test behaviour and output must stay exactly the same.

Right now, `demoSpec()` fills a local `BankFileSpec spec` with envelopes, key maps, loops, books, waves, sounds, instruments and banks, and returns it. `expectations()` takes that value, again as `spec`, passes it to `test::buildBank`, and indexes `spec.waves` and `spec.books` to write the JSON that wavcheck.py reads. In the same function bodies there are `test::WaveSpec& w`, `test::BookSpec& book` and `test::BankSpec b0, b1`. So "spec" means both the whole file and the type of each part. That is the confusion to remove. Nothing here is wrong at runtime. This is about readability.

I'll call the whole-file value `design` wherever a `BankFileSpec` is built or consumed. I thought about alternatives the code itself suggests. Renaming the types is one, for example dropping the `Spec` suffix from the part types. But that touches every user of those types, and it changes names people call directly, which is more churn than the problem justifies. A longer name like `bankFile` is another, but it reads oddly beside `BuiltBank built` and `placeBank`. `design` pairs naturally with `built`: you design the file, then `buildBank` turns it into a `BuiltBank`. The Draft struct's comment already talks about the layout builder's input. I'll reword it to "the layout builder's design" so the prose and the field agree.

The function name `demoSpec()` stays as it is. It is a function, and its callers may exist elsewhere. The rename is limited to local variables, struct members and the parameter name.

Other places need the same treatment. The large fixture builds a thousand waves into a `BankFileSpec`. The loop-ROM helper and `smallBank(int variant)` each build one. The `Draft` struct has a `spec` member that every helper method pushes into. Because `Draft::spec` is a member, anything outside the struct that reads `draft.spec` must be updated too. That probably includes wherever the draft is finally built into a bank, and it still needs a look. The `buildBank` declaration in the header gets its parameter renamed to `design`. The definition should match, so the header and source don't disagree.

For edge cases, I need to make sure `design` doesn't shadow or collide with another name in any of these scopes. This matters most inside `Draft`, where a method parameter or local called `design` would silently bind the wrong thing. In the fixture, `inst`, `wave`, `bank` and `built` are already taken, and `design` is free. The JSON keys in `expectations()` ("file", "rate", "type", "data", "book") must not change, because wavcheck.py relies on them. Only the C++ variable changes.

No new test is needed, because the rename changes no behaviour. The existing suite should compile and pass unchanged. The bytes produced by `demoRom`, `loopRom` and the fixture ROM should be identical. The expectations JSON written for wavcheck.py should be byte-for-byte the same.